Lineup filling decides for itself which teams may hold formation lineups: league teams in use plus the free-agent and draft-pool pseudo-teams. That private rule can drift from the project's shared notion of a valid team, so the same team number could be refused here yet accepted elsewhere, or the other way round. Filling one formation and filling all of a team's formations should both accept exactly the teams the rest of the code treats as valid.

Right now Fill_Formation_Lineup and Fill_Team_Formation_Lineups both guard on a file-local Is_Lineup_Team. It accepts a team when Is_Team_Active says so, or when the number lies between FREE_AGENT_TEAM and LAST_DRAFT_POOL_TEAM inclusive. When the guard fails, both functions return 0 before touching gTeams, because Get_Lineup indexes gTeams[nTeam] directly. The problem is not a wrong answer today but a second definition of "valid team" kept in one corner of the code. I would rather use the shared Is_Valid_Team than keep this helper in step with the team ranges by hand, so I am deleting the helper and guarding both entry points with Is_Valid_Team.

Before relying on it I still need to check that Is_Valid_Team really covers the active teams and every pseudo-team from FREE_AGENT_TEAM through LAST_DRAFT_POOL_TEAM. I also need to check how it treats unused team slots and negative or too-large numbers. If it is looser than the old rule, inactive slots could get lineups, which may be acceptable since they have storage, but it should be a deliberate choice. A test should pin down three things. Filling succeeds for an active team and for the free-agent and draft-pool teams. A negative team and one past the last valid team return 0 without writing anything. Fill_Team_Formation_Lineups behaves the same way as the single-formation fill.